When points are fitted one at a time (side-by-side solving turned off), each point still pays for the storage and setup of a whole side-by-side group: a full array of local systems, only one of which is ever used. The two modes are also tangled together in one routine, so the serial path is hard to follow. The serial path should handle just its single point directly, without group-sized scratch storage. Results must stay exactly the same in both modes, and points whose setup already failed must still be skipped without being solved or finished.

Right now `fit_group` always declares a `std::array<LocalSystem, SIDE_BY_SIDE_GROUP>` and builds a system for every point in the group before checking `side_by_side_`. In the serial branch it then loops over those systems, calls `solveLocalSystem` for each point whose `fit_result` is zero, and after the branch a shared loop calls `finish_point`. If `LocalSystem` holds matrices, that is a whole group's worth of systems created for every single point.

My plan is to split the routine on `side_by_side_` first. In the serial case the group is probably always one point, because `group_` is likely set to 1 when side-by-side solving is off. I need to confirm that where `group_` is assigned before I rely on `group.points[0]`. The serial path then uses one `LocalSystem` on the stack. It builds it, returns early if `fit_result` is nonzero, solves with the survey point's number and trace flag, calls `finish_point`, and returns. That keeps the serial path from touching the group arrays at all. I considered keeping the loop and only shrinking the array, but the array's size is fixed at compile time, so an early branch is the simpler fix.

For the side-by-side path I build each system and collect its lane in the same loop, instead of building everything first and collecting lanes in a second pass. The later loop that calls `finish_point` for points with zero `fit_result` stays shared by this path. `MoorePenroseLaneSystem` now seems to take a fourth field, so every place that brace-initialises it needs a look. Here I set both trailing fields to false explicitly rather than relying on default member initialisation.

For edge cases, a failed build must skip both the solve and `finish_point` in both modes. A side-by-side group where every point fails passes an empty span to `solveMoorePenroseSideBySide`, as it already can today. The last group can be short, so `size` still bounds the loop. Tests should check that serial and side-by-side fits produce identical outcomes and notes on the same survey. They should also check that a point whose setup fails is left unsolved and unfinished in either mode.